The project-document tests keep two normalisation helpers private to one test file. One strips "Visibility" from Tripod and xDOF layers in the aligner and exposer sections. The other orders exposer blending layers by "Path". Other project tests need to compare stored and reloaded project objects the same way, and right now they would have to copy these helpers. Put them somewhere shared so every project test normalises objects identically.

Right now this test file defines dropVisibility and sortLayersByPath as free functions just above the ProjectDocument tests. dropVisibility walks the ORXAligner and ORXExposer sections. In each, it finds the Tripod and xDOF modes and erases the "Visibility" member from every entry in their Layers arrays, because those rows do not keep visibility across a load. sortLayersByPath goes through every object-typed mode under ORXExposer and stable-sorts its Layers by the "Path" string. Once every layer has a path, its position in the array carries no meaning.

Both functions belong in a shared test header. I'll move them to tests/projects/projectObjects.h, include it here, and delete the local definitions. They stay free functions with the same signatures, so the existing callers in this file keep working unchanged. In the header they probably need to be inline to avoid duplicate symbols when several test files include it. The header also needs its own includes for Object, Value, Array, orx::findMember and the algorithm functions, rather than relying on whatever this file happens to include first. I still need to check that <algorithm> and the json types are pulled in there. Whether another test file uses the helpers yet is something to look at when updating callers.

I'm not changing behaviour, so the current round-trip tests, such as StoreResetLoadStoreGivesTheSameObject, are what confirm it. They should compile and pass exactly as before. If a second file starts using the helpers, a test there should show the same normalised comparison holds.